Today, when OrbitDesk Zive runs as an AppImage, the orbitdeskedge:// handler it registers points at the temporary mount the AppImage runtime creates. That path changes on every start, so links stop working once the app closes. The handler should point at the .AppImage file itself. Separately, the app should register its URL schemes from the facility settings JSON. That means each name in "schemes", and only when "linux.register" is true. An entry that is not a valid scheme name should be logged and skipped, and it should not stop the other schemes from being registered.

Right now register_url_scheme_for_this_executable gets its target by reading the /proc/self/exe symlink. If that read fails, it gives up with "cannot find this executable". If the path ends in " (deleted)", it refuses, because the file has been replaced. Inside an AppImage, /proc/self/exe resolves to a path in the runtime's mount, which is gone the next time the app starts. The runtime puts the real image path in APPIMAGE. I will move executable resolution into a helper, this_executable, that returns a Result. It prefers APPIMAGE whenever that variable is set to an absolute path and otherwise falls back to the existing /proc logic. The environment helper absolute_directory already does the absolute-path check, but it is no longer only about directories, so I'll rename it absolute_path_in and update its callers in desktop_integration_paths.

Next, register_url_schemes_from_settings takes the facility settings JSON, a display name and the environment. It does nothing unless settings["linux"]["register"] is true, so a false value or a missing "linux" block writes no files and logs nothing. "macOS" is ignored on this platform. For each entry in "schemes", a string is handed to the single-scheme registrar, which reports invalid names such as "Bad Scheme" through its existing "invalid URL scheme" failure. A non-string entry is logged as "Failed to register URL schemes: a number is not a scheme name" (probably built from the JSON type name), and processing moves on to the next entry.

The tests should check three things. With APPIMAGE set, the Exec line must quote the image path followed by %u. With a mixed list, the log must contain the success message, then the type error, then the invalid-name error, in that order. With linux registration off or absent, neither a data directory nor a config directory may appear under the test root, and the log must stay empty. The test file now includes nlohmann/json for parsing.